The usage guide always reports a null `skill_path`, even when the Varnelle skill file sits in a `skills/varnelle/SKILL.md` folder beside the running program. Agents therefore cannot find the bundled skill. The guide should report that path when the file exists there, and stay null otherwise.

The test currently pins `skill_path` to null unconditionally, so the guide never points at a local copy of the skill. The other fields stay as they are: `skill_path_scope` as "server_host", `skill_auto_installed` false, and `skill_installation` as "optional_installer_components". The installer may place the skill beside the executable, and in that case clients should be told where it is. The guide logic (probably in UsageGuide or the MCP tool that builds this object) needs to check `QCoreApplication::applicationDirPath()` plus `/skills/varnelle/SKILL.md` and emit that string only when the file exists.

I am keying only on the folder beside the program, not on the working directory or a search path, because `skill_path_scope` says the path is on the server host. A fixed location next to the binary is also predictable. The test cannot assume either outcome: the built program's folder may carry the skill, and a test binary's folder may too. So it computes the same path, checks `QFileInfo::exists`, and expects either that string or a null `QJsonValue`. Comparing exact strings also pins the separator and casing of the path.